Some log entries come out split across two lines. For example, "Could not create directory:" puts the path on a line of its own. A reader, or a test searching the log, then sees two entries where there is one. Every normal log line should be written as a single line.

Right now TBackupLog::WriteLog maps host paths with HostPathsInLogLine and passes the result straight to WriteLogVerbatim, with nothing done to line breaks. Several callers build messages with an embedded "\r\n". The backup walk does this for "Could not create directory:" followed by folder.DestDir. So the written log splits one entry in two, and it can also produce an extra blank line where one empty line should end an entry. I could fix each caller, but the breaks come from many places, so I'd rather enforce the one-line rule once, in WriteLog.

I'll replace "\r\n" first so it becomes one space and not two, then any lone "\n" and "\r". Lines with no break skip the work. I do this after HostPathsInLogLine so the text actually written is the text that gets cleaned. WriteLogVerbatim and WriteLogHeader stay as they are, since a header may want real line breaks. ReplaceText needs the StringUtils include. Tests should check for "Could not create directory: <path>!" on one line, and that the restore log never holds three newlines in a row.